On the "Work for" page of the system options sheet, an explanation sometimes appears for why the "all users" choice cannot be taken. This text is filled in each time the page is visited, after the sheet has already been sized. Because of that, the text can be cut off and the user cannot read the whole reason. The sheet should grow tall enough to show the full explanation at the page's current width.

Today OnSetActive asks AllUsersFolderRefusal on every visit. It puts the result into m_refusal, shows the label only when the text is non-empty, and enables the "all users" radio button when the text is empty or WORK_FOR_USER is not 0. The sheet window keeps whatever size it opened with. A word-wrapped label whose text arrives late therefore gets no more room, and the text is clipped. I want a helper that measures the label after layout: heightForWidth at its current width, minus its current height. When that is positive, it resizes the window taller by the difference and activates the layout again so the new space reaches the page. I grow only the height and keep the width, so the wrapping the user sees stays the same. I never shrink.

The helper has to bail out in three cases: the page is not visible, the label is hidden, or the window has no layout. OnSetActive can run before the page is actually shown, and then the geometry means nothing. So I also call the helper from an overridden showEvent, after the base class handles it, which covers the first display. The header needs both declarations, and the source needs the QLayout include. A test should probably check that a long refusal on a sheet opened at its default size ends up fully visible.